When I export the 水准表 sheet to PDF, I get only the field book. The profile chart on 纵断面, which goes with it, has to be exported separately, so the user ends up with two files. The PDF from 水准表 should hold the book's pages and then the profile chart on one landscape page, but only when the workbook has a 纵断面 sheet with rows in it. Other sheets should export exactly as they print. Print and print preview should also treat the chart sheet consistently, showing and printing it as the chart, each on its own paper.

Today SheetPrinter::Print does two unrelated jobs. For a sheet that ProfileChart::Of recognises, it hands off to PrintChart. PrintChart sets an A4 landscape layout with 12 mm margins, opens a painter and paints one page. Every other sheet gets a SheetPages built from the sheet's own layout, and the pages are painted in a loop. Each branch opens its own QPainter and returns its own count. Neither can be followed by more pages, so a document made of the book and then the chart cannot be built from these two pieces.

The way out is to treat each piece as a PrintedPages: something with a layout, a page count and a way to paint page i. SheetPages already works like that, and a ChartPage wrapping a ProfileChart can too. I'll add a PagesOf helper that picks the chart or the sheet pages for a given sheet. Then one Print overload takes a list of parts and paints them all through a single painter. I prefer this to adding a third special case next to PrintChart. With it, preview, print and PDF all go through the same part objects, and the chart's paper choice lives inside the part instead of in the printer function.

Mixed paper is the subtle point. A PDF takes each new page's size from the layout set before newPage(), so I have to call setPageLayout for each part before its first newPage(). The very first page has to come from painter.begin, not newPage, so I'll track the pages printed so far and only call newPage once something is on paper. Setting the layout per part also means I can drop the loose SetUpPage step. I'll keep SetUpPage, but rewrite it on top of a new LayoutOf(sheet) so SheetPages can get its layout without a printer. The begin failure still throws the same SpreadsheetError with the output file name. If no part has any pages, begin is never called, so I must end the painter only when it is active.

DocumentOf builds the export. It always includes the shown sheet's pages. It adds the profile chart only when the shown sheet is named gaocheng::kOutputSheetName, a sheet named kProfileSheetName exists, ProfileChart::Of accepts it, and the chart is not IsEmpty(). That covers a template that was never generated and a workbook made before the profile sheet existed. The single-sheet Print becomes a thin wrapper over PagesOf, and PrintDocument becomes one over DocumentOf.

In the print commands, Print should build the part first and hand its layout to the printer before the dialog. That way the dialog shows the chart's landscape paper, and what was chosen is what gets painted. Building the part can throw, so that now happens inside the try block. PrintPreview can use PagesOf too, which lets the chart preview as the chart. The old "no printable content" check goes away there; I need to confirm that SheetPages or the preview still handles an empty sheet sensibly. Only export PDF switches to PrintDocument; plain printing stays one sheet.

Tests should pin down DocumentOf part by part. From a generated 水准表 I expect two parts, with the last one landscape. From an ungenerated 水准表, or when the profile sheet has another name, I expect one part. From 纵断面 or 数据输入 I expect one part each. The book part should never be landscape when it is followed by the chart. The window test should still export a valid PDF.